The end-to-end test that walks a new user from an empty start to the result windows and an export carries its own private copies of the road-test steps. These are File > New from the sample model, clicking a menu command through its enabled action, selecting a tree element, confirming the calculation subsystems, and printing the scripted prompts. Another road test keeps its own Select and ConfirmCalcSubsystems too. These copies can drift apart. The tests should share one set of steps, so that a fix to how a step drives the UI reaches every road test at once.

Right now this end-to-end test keeps a set of helpers in its anonymous namespace. kSamples is built from ORVEX_SOURCE_DIR. Shown formats each PromptRecord as its string id and text. Select sets the active project in the tree window, moves the tree's current index to an element and refreshes the command UI. Click updates the UI and triggers an action only if that action is enabled. ConfirmCalcSubsystems presses OK on the calc-subsystem dialog, flushes deferred deletes and destroys the instance. On top of those, the test spells out File > New inline. It scripts the new-project dialog with a folder and the name "FirstCar", then the new-model dialog set to kFromFile, then the model information dialog with its browse button. The prompts answer IDYES and choose sample-model.ntf and sample-model.dmd.

There is already a shared header of road steps. It holds Click, Shown, and a File > New from the sample model. Another road test uses it through using-declarations but still defines its own Select and ConfirmCalcSubsystems. The bodies are the same as the copies here, so the duplication is plain. The fix is to move Select and ConfirmCalcSubsystems into the shared header as inline functions. That header then needs the tree window, tree control, project tree model and calc-subsystem dialog headers, plus QCoreApplication and QEvent. The header also moves into a support folder, so every includer switches to "support/RoadSteps.h". In this file I add that include and bring in the four helpers with using-declarations. That keeps the call sites unchanged.

For File > New I call road::NewProjectFromSample(frame, dir.path(), QStringLiteral("FirstCar")) instead of scripting the dialogs again. I still need to check that the shared version scripts the same sequence and the same sample files. If it does, behaviour is unchanged. kSamples probably lives in the header now or is no longer needed here. Once the inline File > New block is gone, nothing in this file should still use it, but I will grep before dropping it. The Reply helper stays local, since only this file seems to use it.

The trade-off is diagnostics. The inline block asserted the document was non-null and that prompts.Unexpected() was 0, and it printed Shown(prompts) in both messages. The call site now asserts only that a document exists. Any check on unexpected prompts has to live inside the shared step, and I should confirm that it does. Otherwise this test quietly loses that guard. I also need to keep in mind that the shared helpers use ASSERT_NE inside void functions. A failed assertion returns only from the helper, not from the test, so the test body goes on afterwards. That is how the local copies behaved too, so nothing changes there.

Because the helpers are now inline in a header, two test files in one binary can both include it without duplicate-symbol errors. Each using-declaration in an anonymous namespace is harmless. Every remaining includer of the old path has to change as well, or the build breaks. The other changed files already switch their include to "support/RoadSteps.h".

No new test is needed. The proof is that this end-to-end test and the other road tests still pass against the shared steps. That means the document gets created from the sample model, selection drives command enablement, the subsystem dialog is confirmed and destroyed, and the later result-window and export checks keep working as before.